The test that checks glTF reading refuses broken files with a reason has grown hard to read. Each bad-file case is its own braced block that repeats the same setup, and one block keeps a local string it never uses, which is noise and may draw an unused-variable warning. The comments describing the look-comparison helper and the built test face are also wordier than they need to be. I want the same cases, checked the same way, in a compact table where each case reads as one line, plus shorter comments.

Today RefusesBrokenFilesWithAReason builds a vector of name/text pairs by hand. Apart from the plain "not JSON" string, every case opens a block, copies the hand-made file from good(), edits its JSON, and pushes either f.text() or f.json.dump(). The "cut .glb" case is different: it makes a one-triangle face, writes it with writeGltfFile under an ASSERT_TRUE, reads the bytes back and drops the last eight. After the vector is filled, the test asserts that good() itself reads as valid and then loops over the cases under SCOPED_TRACE.

Two things bother me. The block shape repeats eight times, so the one line per case that matters is hard to spot among braces and copies. And "buffer shorter than said" stores f.text() into a local named text that is never read. Its neighbour "missing buffer file" just calls f.text() and discards the result, which is what both cases need. I think text() is called there for its side effect, probably writing the buffer next to the JSON, before the JSON is changed and dumped without rewriting it. I keep that call order in both cases and only drop the unused variable.

A small helper lambda, edited, takes an edit callable, copies good() into a HandFile, and returns whatever the callable returns. Each case then becomes a lambda on HandFile& that makes its one change and returns the text. With that helper, the cases fit in a const array of pairs with brace initialisers, one row per case. I considered a table of plain JSON patches, but some cases need text() and some need json.dump() after text() has run, so a per-case callable that chooses its own output is simpler. I also considered a parameterised test, but that would spread the cases away from the shared good() builder for no real gain.

The "cut .glb" case cannot sit inside the array as an expression because it needs an ASSERT_TRUE on the write. So I build the face, write cut.glb and read its bytes just before the array, and the row only takes the substring. The ASSERT_TRUE stays in the test body, so a failed write still stops the test before any cases run. The truncation length of eight and the order of the cases stay as they are. The sanity check on good() still runs after the cases are built and before the loop, as before.

The edits don't change the shape of the loop: it still binds [what, text] from each pair, so iterating a const array works the same as iterating the vector. Each lambda takes HandFile& and the helper passes its local f, so the lambdas must not capture anything that outlives the call. They capture nothing, which is fine. I also tighten the comment above expectSameLook to one line naming what it compares (corners, material, neck, morphs), and shorten the comment above builtFace to two lines while keeping every fact: the seam at vertex 0, the closed lip a morph pulls apart, the neck vertices, and which geometry "open" and "empty" touch.

No new test is needed. The test should still pin down that each of the nine broken inputs is refused with a reason, and that the unedited file reads as valid. Because every case keeps the same name, the SCOPED_TRACE output on a failure points at the same case it did before.